The severity constants for findings are named with a SEVERITY_ prefix. That is a generic name that can clash with macros from system headers, which breaks compilation. Rename the three values so they cannot collide, and keep the report output and exit codes unchanged.

The Severity enum declares SEVERITY_NOTE, SEVERITY_WARNING and SEVERITY_ERROR as 0, 1 and 2. Names this generic probably collide with a preprocessor macro that a platform header defines. A macro would silently replace the enumerator and break the enum declaration and every switch over it. I could keep the names and undefine the macro, or switch to a scoped enum. Undefining is fragile because it depends on include order. A scoped enum would ripple through every comparison. Renaming the enumerators to FINDING_NOTE, FINDING_WARNING and FINDING_ERROR while keeping the same numeric values is the smallest fix. The type itself keeps the name Severity.

Every use has to follow the rename. That covers the switch in finding_severity_name, the checks in finding_exit_code, the report tests and probably the checkers that call finding_add, which still need a look. Behaviour must not move. Errors still print "error" and make finding_exit_code return 2. Warnings still raise the code to 1. The report text test should keep asserting the same error and note lines, now built from the new constants.